Every file written through the atomic text writer gets Windows line endings, whatever the format. Desktop entries and other files read by programs that expect only line feeds come out wrong. Callers writing such formats need to be able to keep plain LF endings, and every existing caller should keep CRLF output.

Today writeTextFileAtomically normalises the text to CRLF without exception. It first collapses any "\r\n" to "\n" and then expands every "\n" to "\r\n". The result goes through a hidden TemporaryFile and replaces the target. That is fine for our own files. But it is probably why a desktop entry written under the user's config folder ends up with carriage returns that the reading program does not expect. I am adding a crlf parameter that defaults to true in the declaration. Existing call sites then keep their current output without any edits. Only the LF-only writers pass false. I prefer this to a separate writer function because the temporary file, flush and failure handling stay in one place.

The normalisation to LF still happens in both modes. Input that already holds CRLF therefore comes out as pure LF when crlf is false and never doubles to "\r\r\n" when it is true. Tests should pin down a few cases. Mixed input with crlf false must contain no '\r'. Mixed input with the default must give exactly one CRLF per line. The target must stay unchanged when the write fails.